The test helper that starts a program from a test always writes its output to a fresh file of its own, and truncates it. Tests therefore cannot gather the output of several programs, or of one program run several times, into one shared file. They also cannot send a signal to a running child short of stopping it. I want a caller to be able to name an output file that is appended to. I also want a way to signal a child that is still running without touching one already reaped.

Today ChildProcess builds a path inside its TempDir. In the forked child it opens that file with O_TRUNC and O_APPEND and points stdout and stderr at it. output() reads the same path back from the TempDir. So the output location is fixed, and each child begins with an empty file. To share a log between processes, a caller must be able to pass a path. The open must then stop truncating, or a second child would wipe what the first one wrote. I keep O_APPEND so concurrent writers interleave rather than overwrite.

I store the chosen path in a new output_file member. It is initialised in the constructor's initializer list to either the caller's path or dir.file("output"). Because dir is declared before output_file, it is already built at that point. output() reads output_file rather than recomputing the path. The new parameter defaults to an empty string, so existing callers keep their behaviour. Their own file is also no longer truncated on open, but it is fresh per instance anyway.

For signalling, signal() calls kill only while exit_code is unset and child > 0. Once the process is reaped its pid may be reused, and a stray kill could hit something else. The header comment gains two points: argv[0] is looked up along PATH, and an unexecutable program exits with 127. Both match the fork path, which already calls _exit(127).

NotifySocket is unrelated to process management. I move it out of this header and its implementation, so the socket includes go too. The tests that use it must include the new notify_socket header.

Tests should pin down three things. Two children given one path both appear in output(), in order. signal() after wait() is a no-op. A signal such as SIGTERM makes wait() report 128 plus the signal number.